When two windows send photos for the same kind of listing at the same time on one session, such as the new-listing wizard and the outbox, they collide. Both try to use the session's single photo connection, and both register for the server's start messages for the same slots. Uploads get mixed up or cut off. Closing one window also aborts the photo connection even if the other window is still using it.

Wanted: sequences on one session take turns on the photo connection. A sequence that has to wait says so in its first filled slot's status. Closing a window leaves the connection open while another sequence needs it.

Right now every PhotoUploadSequence registers handlers in its constructor for the StartUpload code of each of the PhotoSlotCount slots in its family. The session's photo socket is shared. So two sequences of the same family on one session both react to a start message for slot 1, and both would run transfers over one socket. On top of that, ChangePhotosWindow::closing and NewListingWindow::closing call photoSocket()->abort() without condition, which kills a transfer that belongs to a sequence in another window.

I want a turn per session: one holder and an ordered list of waiters, keyed by the ClientSession pointer in a file-local QHash. Each sequence could instead tell whether a start message was its own, for example by matching the listing id. But the start message carries an upload id and name, not the listing, and the socket is still a single resource. Serialising the whole run is simpler and matches how the server answers. Registration of the start handlers therefore moves out of the constructor into takeTurn, so only the holder receives them. I'm not sure yet that the dispatcher tolerates registering twice for the same code. Each sequence should reach takeTurn at most once per run, but a restarted sequence might do it again, so I need to check how `on` handles that.

In start(), I look for the first filled slot. If there is none, the old path runs unchanged: requestNextPhoto(1), then the existing fall-through. If there is one and another live sequence holds the turn, this sequence goes to a new Queued state. It appends itself to the waiters, sets its first filled slot to waitingForConnection(), and returns true. Otherwise it takes the turn. takeTurn records itself as holder, sets Idle, registers the handlers and requests the next photo. If nothing is there to request, it releases the turn and emits finished(false).

releaseTurn removes this sequence from the waiters, and returns if it isn't the holder. Otherwise it clears the holder and passes the turn to the first waiter still alive and still Queued. It assigns that waiter as holder at once, so a start() arriving in between queues behind it. The waiter's takeTurn runs through a queued invocation, so the ending sequence's finished or failed signal reaches its window first. The invocation checks Queued again, because the waiter may have been stopped meanwhile. If no waiter qualifies, the entry is erased so the hash doesn't grow. releaseTurn has to run everywhere a run ends: in stop() (after the existing abort when Transferring), in fail(), and after a successful transferPhoto before finished(true). Since QPointer holds the holder, a destroyed holder reads as null. The destructor calls stop per the header comment, so the turn also moves on there.

The windows then call a static closeUnusedConnection instead of aborting outright. It aborts only when the session has no entry or no live holder. A window that just stopped its own sequence has already handed the turn on, so a waiting sequence counts as a holder there. NewListingWindow needs the photoupload include for this.

The test should start two sequences of NewListing for listings L7 and L8, each with one photo. Both must finish without failure. The photo-connection bodies must be strictly ordered: all of L7's upload and no-photo messages, then all of L8's. There should be exactly two connections, one per sequence. The second sequence's first status must be "Waiting for the other photos to be sent..." followed by the normal run, while the first sequence shows only the normal run.